When one employee's day is open at two desks, a time-sheet update or delete only checks that the row under the entry's number still has the key the window expected. If another desk has since changed that same row, the stale window silently writes its old view over the newer data. Writes from a window should only happen while the stored row still matches what the window read. Otherwise nothing should be written, the user should be told, and the day should show as stored. Undo and redo should also be able to put a row back exactly as it was, including NULL times and cost.

Today the write request has a single key field, KeyID. For an update or delete it names the row the window meant, and a row that has taken the same TimeID since is left alone. This catches a row that was deleted and replaced. It does not catch a row that is still the same record but was edited at another desk, such as new times, another project, different hours or an invoice mark. The key matches, so the window's stale values go in over the newer ones. The key alone is the wrong test: what I need to compare is the row's content as the window read it.

So I am replacing KeyID with an optional CTimeSheetEntry AsRead. When it is empty, the write acts on whatever row is under the TimeID, which is what the auto timer needs for its own block. I am also adding CTimeSheetEntry::SameRow, which compares key, number and every column the sheet shows or writes. A NULL link, work type or invoice mark counts as none however it was read, and hours are compared with a float tolerance, because otherwise a round trip through the database would report false conflicts. I am storing cost as a QVariant InvCost so that a NULL cost stays distinct from zero. A mismatch gets a new result, kWriteChangedElsewhere = 19, and nothing is written. The out field Stored carries the row as the other desk left it, with TimesheetID -1 if it is gone, so the caller can tell "gone" apart from "changed". An optional Exact entry lets undo and redo rebuild a row with its original date, NULL times, hours, cost and invoice mark, rather than going through the normal path from start to stop.

On the write side, the row has to be locked while it is checked and written, so that another desk cannot slip in between. The controller has to stop trusting the day cache and rely on the rows its own line shows. Tests should open two desks with separate connections and assert three things: a stale edit or delete writes nothing and returns 19, a gone row is reported as gone, and a new block is stored whatever number it was drawn with.